The framework's type-tested cast runs on every App() access. It takes the description of what is being cast as a const std::string reference, so a caller passing a string literal builds a temporary string on each call, even when the cast succeeds. Successful casts should allocate nothing. Callers and error messages should stay as they are.

castTo returns nullptr for a null object and otherwise dynamic-casts it. When the object has another class it throws TypeMismatchException with what plus " is not of the expected class". The only use of what is in that failure message. Yet because the parameter is a const std::string&, a literal or char* argument builds a std::string on every call. That happens on the hot path, since App() goes through this cast on every access. Taking std::string_view instead costs nothing for literals or existing strings. I build the std::string only inside the throwing branch, before concatenating, because a string_view cannot be added to a const char* the way a std::string can. Dictionary's key parameters are moving to string_view for the same reason.

I need the <string_view> include. Existing callers that pass a std::string still convert implicitly, so they probably need no changes, though I should check them. A test should show that a wrong-class cast still throws TypeMismatchException with the same message text, and that a null input still returns nullptr.